When a table lacks space above it on the page and that space is taken from the gap below it, the table sits lower in the generated document than on the page. The space after the table is still measured from its page position, so later content lands too low or overflows. The space after the table should shrink to match.

In CreateParagraphsAndTables, when T is below -kSlack and BorrowParagraphArray0 fails but B is larger than -T, the code shrinks B by the missing amount and sets T to kSlack. That means the table is pushed down in the flow by kSlack - T. Later, though, the cursor for a non-last table and the room below the last table both use b.origin.y + b.size.height, the table's bottom on the page. So the downward shift is ignored. The cursor is too far up for a non-last table. For the last table, the room is overstated, which makes N, the GiveYSpaceToParagraphColumnArray call and blanksOf all work from a gap larger than really exists.

I will record how far the table moved, only in that borrow-from-below branch, and use it for a single tableBottom value in all three places. When BorrowParagraphArray0 succeeds, or when T is already fine, the shift stays zero and nothing changes. I prefer this to shifting b itself, because b probably feeds other layout decisions that should keep using page coordinates. A test should place a table with a short gap above and a large gap below. It should check that the total height after the table drops by exactly kSlack - T, for both a non-last table and the last table.